The Open and Save As portfolio dialogs are created once, when the main window starts, and then kept for the window's whole life. Because of that they remember whatever folder the user last browsed to, and they ignore where the current portfolio actually is. Each time the user opens or saves, the dialog should start in the folder of the portfolio that is open now, with the name box empty. It should also be gone once the command finishes. The titles, the "*.prt" filter, silent replacement on Save As and the extension handling must stay as they are.

Today the main window calls createOpenPortfolioDialog and createSavePortfolioDialog in setupFileDialogs and stores the results as the members OD and SD, parented to the window. runPortfolioDialog then runs the stored dialog each time the menu command fires. Both dialogs share createPortfolioDialog, which sets the "Portfolio files (*.prt)" filter, AnyFile mode, the widget-based dialog and application modality. The save dialog also adds AcceptSave and DontConfirmOverwrite. Nothing ever sets a starting directory, so the dialog starts in Qt's default folder the first time and afterwards wherever the user left it. The same object also keeps the last entered name.

The cleanest fix is to stop keeping dialogs at all. I want one function, choosePortfolioFile(parent, kind, currentPortfolio), that builds a QFileDialog on the stack, configures it, runs it and lets it die at the end of the call. An enum PortfolioFileDialog with Open and SaveAs says which kind to build. I could keep the two factories and just call setDirectory before each run. That would still leave long-lived children whose name box and history carry over, and the callers would still need to reach the members. A fresh dialog per call removes all of that state at once. The object names become descriptive ones, "openPortfolioDialog" and "savePortfolioDialog", since nothing should look them up by OD or SD anymore.

For the starting folder I take the current portfolio's path through QFileInfo. I only call setDirectory when the path is non-empty and its absolute directory exists. An empty name, as with an unsaved new portfolio, or a folder that has since been deleted leaves the dialog in its default place rather than pointing it at nothing. The selection and cancel handling after exec stays as it was: cancel returns an empty string, and withDefaultExtension is still applied to the chosen path. DontConfirmOverwrite is now set from the kind, true only for Save As, which matches the earlier behaviour. I keep the comment explaining why the default suffix stays empty and why the native dialog is avoided.

The header drops the QFileDialog forward declaration and the three old declarations in favour of the enum and the new function. The main window's file commands call choosePortfolioFile with the controller's current file name, and the dialog members and setupFileDialogs probably go away with the window rename. Any other users of OD or SD still need a look.

Tests should keep checking the titles, the filter, the accept modes and that Save As does not confirm overwriting. Instead of the object names, they should assert that the window has no QFileDialog children left after the commands run. It would also help to check that the dialog opens in the current portfolio's folder.